A resting body's wake-up check compares each update's callback force and torque with the previous update's. A force that creeps up slowly never wakes the body, and tiny rounding wobble, such as a fluid's lift, can keep it awake. Waking should follow real drift, and buoyancy on floating bodies should cost less.

Right now runForceCallbacks keeps the last force and torque, runs the callback, and wakes the body when either one differs from the one before by more than 1e-4 of the larger length plus 1e-6. Because that reference moves every update, a steady small increase never crosses the threshold. A relative test on the torque alone also lets rounding noise count as change. I'll give NewtonBody a wakingForce and a wakingTorque: what the callback applied the last time it changed notably. The reference only moves when a wake actually happens. A drift of 0.002 of the force should be enough, so gravity that grows by 1 % wakes the body. Torque should count only when its change is also that share of the force acting at the bounding-sphere rim, so torque jitter with no lever behind it is ignored.

For fluids, a shape whose AABB lies wholly under the surface can just use its whole mass properties. To make that cheap, NewtonCollision gets a mutable optional MassProperties that is filled on first use, with <optional> included. Tests should cover four things. A change from Saturn to Uranus gravity wakes the body on the next update. A small wobble in force and torque lets the body sleep. A slow, steady growth in force eventually wakes it. The existing reversed-gravity test should still pass.